Several free functions in the beams and limits code still use capitalised names, among them MaterialRows, ReadMaterialRow, SelectMaterial, SizeRange, RangeUpperBound, FitCaptions and ResetBeam, and the Module1 shell helpers ResetShell and SetSignCharacters. That clashes with the lower-camel-case style used for functions elsewhere and makes call sites harder to read consistently. Please give these functions lower-camel-case names. Behaviour must not change at all. Every caller and test has to build and pass under the new names. The limits tests currently call the old spellings and need bringing along.

The limits test file calls beams::MaterialRows through its materialRow helper. It calls beams::ReadMaterialRow to get a material's expansion coefficient when checking the temperature-change line. It also calls SizeRange directly to check that each size range includes its upper bound: 0 maps to 0, each bound maps to its own index, the bound plus 0.001 maps to the next one, and 600 and HUGE_VAL map to 22. In the headers and sources these functions are being renamed to materialRows, readMaterialRow, selectMaterial, sizeRange, rangeUpperBound, fitCaptions and resetBeam. Once that happens, the old spellings in this test no longer compile, so the test has to switch to the new names.

I am keeping this to a pure rename and not adding compatibility aliases under the old names. Aliases would leave two spellings alive and invite drift, and every call site is in code we own. CalculateLimits and FitLimits keep their current spelling here. Renaming them would widen the change without need, so they can be looked at separately. The function bodies stay as they are: sizeRange still loops over kUpperBounds and returns kRangeCount - 1 for anything beyond, and readMaterialRow still reads the same columns. Nothing about edge cases such as HUGE_VAL or an empty row changes.

Outside this test, the beams tests need the same treatment: resetShell, setSignCharacters, resetBeam, materialRows, readMaterialRow and selectMaterial. CalculateLimits itself now calls sizeRange and readMaterialRow. Any other caller, such as forms that fill the fit or material lists, probably still uses the old names and needs a search before building. The existing assertions are the right guard and need no new expectations. The bounds sweep, the inch conversion check and the temperature-change check over materials 0, 11, 20 and 33 should all pass unchanged, which shows the rename did not alter behaviour.